The feed XML reader decodes character references that lack a closing ';'. In text, a sloppy feed's link such as "?id=5&section=w" comes out as a section sign followed by "ion=w". Attributes have a partial guard, but "&para" at the end of a value still turns into a pilcrow, and "&notit;" loses its leading "not". The reader should decode only references closed by ';': known named entities, decimal and hex numeric ones. Anything else, including "&copy 2" and "&#169" without ';', stays exactly as written, in text and attributes alike.

Today decodeInto takes an EntityMode of none, text or attribute. In text mode every '&' goes straight to html::decodeReferenceAt, which probably follows HTML's legacy rules and matches entity names such as "sect" or "not" even without a closing ';'. That is how "&section=w" becomes a section sign plus "ion=w". Attribute mode adds one guard: when the alphanumeric run after '&' is not closed by ';', it decodes tentatively and rolls back if the next character is '=' or alphanumeric. That covers "?a=1&copy=2", but a reference at the very end of the value, like "&para", still decodes, because the rollback requires after < n. When the run is closed by ';' but the name is unknown, as in "&notit;", the guard is skipped and the general decoder probably decodes the "&not" prefix.

The underlying mistake is applying browser HTML rules to XML. Feeds are XML, where a reference ends with ';'. A bare '&' in the wild is almost always an unescaped query string, not an entity the author meant. I could extend the attribute rollback to text as well, but it would still decode "&copy 2" and a trailing "&para", and it stacks guesses on top of the decoder's own behaviour. A single rule is easier to state and test: decode only when a complete reference closed by ';' sits at the '&', and otherwise emit '&' and move on one byte. The same rule holds for text and for attributes, so the three-way enum collapses into a bool.

I'll add closedReferenceLength(raw, i), which returns the byte length of a closed reference at raw[i] or 0. For '#', it accepts an optional 'x' or 'X', then at least one digit, hex digits only after an x, then ';'. Otherwise it takes an alphanumeric run, requires it to be non-empty and followed by ';', and requires html::namedEntity to know the name. When the length is non-zero, I pass only that substring to decodeReferenceAt, so the decoder cannot read past the ';' or fall back to a shorter prefix match. Numeric values out of range or surrogates are still left to decodeReferenceAt, and how it handles them still needs a look.

Edge cases to check: "&#;" and "&#x;" have no digits and stay literal. A '&' as the last byte returns 0 because p >= n. "&;" fails the non-empty check. "AT&T" stays literal. "&bogus;" stays literal because the name is unknown. "&notin;" is a real name and decodes whole. Carriage-return normalisation and U+FFFD replacement run after the '&' branch and are untouched. appendValidUtf8 now passes false, and emitText passes its decodeEntities flag straight through.

Beyond this file, the reader's header comment still says HTML named entities are decoded. It needs to say that only references closed by ';' are decoded, every HTML named one. CDATA is still passed through undecoded. needsCopy keeps its meaning, since any '&' still forces the copying path, which now may simply reproduce the input.

Tests should pin down text and attributes separately. In text: "?id=5&section=w&notify=1 &copy 2 &#169" stays as written, while "&#169;", "&copy;" and "&notin;" decode. In an attribute: "p.jpg?w=1&times=2&para" survives, including the trailing "&para", "&notit;" stays literal, and "&#x41;" becomes "A". The existing cases for "unknown_entity_stays", the attribute query and ordinary named and numeric entities should keep passing unchanged.